The encoder tests still call encode_statement with the harness's whole-run state and read the warning count from it. Encoding now works against second-pass state only. The tests need to follow that so they still compile, and they must keep checking the same warnings, bytes and empty listing.

Right now check_case passes harness.run into encode_statement and reads harness.run.warning_count. The encoder header has dropped its dependency on the Run struct. encode_statement now takes the second-pass state, and warnings go to that state's diagnostics. So this test no longer compiles against the new signature. I'll switch the call to harness.pass and read the count from harness.captured.diagnostics.warning_count. That assumes the harness routes the pass's diagnostics into what it captures, which I still need to confirm in the harness itself. Adding a Run shim back into the harness would undo the point of narrowing the interface, so I'm not doing that.

The assertions themselves stay as they are. The test still compares the warning texts and the count against c.warnings. It still checks that encoding produced output exactly when bytes are expected, compares the hex, and checks that no "T.trn(1).." line reached the listing. What the test needs to pin down is that the count on the captured diagnostics matches the warning texts. That is how a mis-wired diagnostics object would show up.